The gradient map's one-byte command record is packed by hand: the dialog writes the reverse flag straight into byte 0. Other filter records are moving to one shared, field-described byte layout. Give this command the same described layout, so its size and field order are defined in one place rather than in each caller.

Today the header defines only kGradientMapCommandBytes as 1, with a comment saying the byte carries the reverse switch. The dialog packer sizes its buffer with that constant and sets out[0] to 1 or 0 by hand. Levels, posterize, threshold and the amount record are being rewritten the same way: a static fields(CByteCursor&, R&) that lists the fields in order, plus readSizedRecord and writeSizedRecord over kSize. I want the gradient map command to follow that form. I'll add a small struct with kSize tied to the existing constant, so the two values cannot drift apart, one uint8_t reverse defaulting to 0, and an inline fields that calls c.field(r.reverse). A forward declaration of CByteCursor is not enough in this header, since the inline fields calls c.field on it.

I'm keeping kGradientMapCommandBytes because gradientMapRecord and other code probably still use it. That needs a check. The packer will switch to writeSizedRecord. A test should pack with the check box on and off and expect exactly one byte, holding 1 or 0. It should also check that gradientMapRecord still reads that byte as reverse.